The page drawer gives up on work that is only slow. A draw waits for a fixed span based on the timeout, plus an allowance for the engine's start. A drawer still busy after that is ended, its missing pages come back null, and the whole process is then marked failed for good. That happens easily on a loaded machine. The drawer should be waited for as long as it is really working. It should be restarted only when it ends or truly hangs, and given up only after repeated losses with no answer in between.

Today Draw waits on a clock. A drawer silent past twice timeoutMs, plus StartAllowanceMs while its engine starts, is ended and its unsent pages are null. A drawer that ends before answering is retried once. Failed turns on after one silence or two deaths in a single draw. So a heavy page on a busy machine is treated like a dead drawer, and every later page is null. Raising the bounds would not fix it: a stopped or deadlocked drawer would then hold a draw just as long. So I want to tell slow from hung. A waiting program pings a silent drawer, which answers from its event loop even while the engine draws. If it stays silent, I check whether it has used processor time. If it has done nothing, it is hung. If it has burnt a large amount while silent, it is looping. Otherwise it is slow and gets waited for. The engine's start holds that loop, which the CPU check has to cover.

Losses count in a row and reset on any answer, so Failed means two losses back to back. The header comments for WarmUp, Draw and Failed must say this. Starting the drawer moves into the shared spawn module, with a chosen environment and a descriptor to keep. Tests should pin down several things: a slow drawer is waited for; a stopped one is ended with its engine and restarted; two losses in a row make later pages null at once; and the frame reader probably rejects a length beyond the largest page image.